When a configuration file, log file, list file or packet can't be opened or read, zeb says so but never says why. An operator can't tell a missing file from a directory or a permissions problem. Every such error should be followed by an indented "Reason:" line giving the system's reason. Where the error is logged, the reason should be logged too.

Today LoadConfig asks Disk().FileExists(path) and, if that fails, prints only "Configuration file not found at <path>". ReadFile already fills an error string, but the message drops it. The same gap shows in the logger, outbound, list-file and T-Mail scans. The cause is the same everywhere: the disk layer's reason is never passed on to the message. I'll give FileExists and Stat an error out-parameter, and add overloads of PrintError and AnnounceError that take a reason. Each overload prints a "   Reason: …" line under the message, and the AnnounceError one also logs "Reason: …" at the message's level. I prefer this to folding the reason into the message string, because existing log lines keep their exact text. An empty reason prints nothing. The reason line isn't counted as another error.

In the config test I'll capture stdout and check the full two-line text. A missing file should give "No such file or directory" and a directory should give "Is a directory". The log should stay empty, since this is console-only. Fake disks that override Stat need the new signature.